The player's engine state, meaning the synth, PSG chip, filters and resamplers, is changed directly by whichever thread calls a setter or opens a song. The GUI and command line therefore write into state that the audio thread may be rendering from at the same time. Settings, mutes, seeks and song opens should instead take effect on the audio thread at the start of its next block. The command-line option tests still need to confirm that every option, default and malformed value reaches its setting, and that an opened file picks up the VGM rate option.

Today `runCommandLine` calls the player's setters and opens the input file, and the tests read `player.ymLevel`, `ymClock`, `chipRate`, `stream->rateScale` and so on right after it returns. That only works because each setter writes the engine directly. Once the engine becomes owned by the audio thread, a setter only records a pending change, and `applyPendingChanges()` on the audio thread moves it into the engine at the next block. Tests that read the engine straight after `runCommandLine` would then be looking at values not yet applied. That is probably wrong at least for values like `stream` and `chipRate` that live in the engine, and maybe for plain members too, depending on how they are split.

Having `runCommandLine` apply the changes itself would defeat the split, because the real app must not touch the engine from the message thread. Letting the tests check pending values instead would not prove those values land anywhere. So in each affected test I call `player.applyPendingChanges()` right after `runCommandLine`, with a comment saying that this is what the audio thread does at its next block. That covers the defaults test, the every-option test, the malformed-values test including the second `other` player, and the VGM-rate-on-open test. The error-output and not-opened checks still follow in the same test, and this change should not alter them.

Other callers need the same treatment. The offline renderer applies pending changes once it starts playing and at each batch, and export preparation ends by applying them after it restores a fresh engine. GUI tests apply them after clicks, and the player engine tests apply them after opens, seeks and rate changes. The tests still pin down the values each option writes: the 0.3 default for ymLevel, 0 for malformed values, and the rateScale of 0.5 for a 22050 VGM rate.